Help search returns every matching topic in plain file order. So when a query names a topic outright, for example "script" or "replace", that topic can end up behind others that only mention the word somewhere in their text. Topics whose words or title already answer the query should come first, and the rest should follow. Which topics match should not change.

Right now HelpFile::Search joins each topic's words, title and text into one haystack. It keeps the topic if every blank-separated term appears in it, ignoring case, and collects the hits in a single vector in file order. Because a topic's heading and its body count the same, a topic that is titled "Search all scripts" ranks no higher than "find", which just says "in the script". I want two tiers. If the words joined with the title hold every term, the topic goes in a first bucket. Otherwise, if heading plus text holds them all, it goes in a second bucket. Then I concatenate the buckets, each still in file order. That is stable and predictable, and it keeps the result set exactly the same. I prefer it to scoring by hit count, which would be harder to reason about and to document. I'll pull the all_of check into a small lambda so both tiers share it. An empty query still matches everything, and every topic then lands in the first bucket, so the order is unchanged.

The header comment on Search needs updating to describe the new order. The test gets a new name and a grep text that mentions "find". Searching "script" should yield 2 then 0. Searching "REPLACE" should still give just 1, which covers case-insensitivity in the heading tier.